In the podnesak editor there is no way to get to the folder where a podnesak's document is kept. When the system cannot open the document, the user gets only a bare error with the path and no next step. The toolbar should offer an "Otvori folder" button that shows the folder holding the document, even if the document does not exist yet. It should be enabled and disabled together with the other document buttons. Users need this to find, copy or fix the file by hand instead of being stuck at an error.

The editor's toolbar row holds DBNavigator1, AttachButton and SaveAsSablonButton, then a stretch and SpeedButton1. enableDocumentButtons turns DokumentButton, AttachButton and SaveAsSablonButton on and off together. DokumentButtonClick builds a DPodnesakLogic through CreateForPodnesak and hands it to DocumentCommands::openDocument. Nothing in the form leads to the document's folder. When opening fails, the shared openPath only reports the path.

I don't want to build the button inline the way SaveAsSablonButton is built. The document buttons already come from DocumentCommands helpers, so I'm adding two more there. folderButton makes a flat, text-only "Otvori folder" button with a hint and an accessible name. showDocumentFolder checks folderIsThere and then shows the folder of logic.GetDocumentPath(). That keeps the wording and the missing-folder message the same wherever the button is used. The form then only creates FolderButton next to AttachButton, places it after AttachButton in the bar, and connects its click through guarded to a new FolderButtonClick. That slot builds the logic with CreateForPodnesak from RecordId, TempQuery and PUTANJA_PROGRAMA, and calls showDocumentFolder. The header gets the member and the private slot. In the same helper file, openPath now states FileOpener::failureReason and offers "Otvori folder" in its error dialog, so both routes lead to the same folder.

Edge cases: the document itself may not exist yet. That is fine, because only the folder is shown. If the folder is missing, folderIsThere reports it and nothing is opened. If the system cannot show the folder, the user sees the folder's absolute path in the error. The button has to be in enableDocumentButtons, so it is never live while the other document actions are disabled. I should still check that RecordId is the right id here, since DokumentButtonClick uses podnesakId.

The test should drive a podnesak with a document the fake opener refuses. Pressing DokumentButton should raise a "Greska" dialog that names the path and the failure reason. Choosing "Otvori folder" there should ask the opener for the document first and then for its folder. The same test should check that FolderButton reads "Otvori folder", is enabled, and that clicking it asks for that same folder. A small separate test should pin failureReason for a missing file and for a type with no program.